The parameterized arena model test, like the other parameterized suites, reports its cases only by position index. When one fails, the output does not say which capacity or size combination broke. Each case name should describe its parameters so failures identify themselves.

Today `ArenaAgainstModel` is instantiated with four `ModelCase` values and no name generator. GoogleTest therefore labels the cases Cases/ArenaAgainstModel.RandomOperations/0 through /3. To find out which configuration failed, someone has to count through the `Values` list. The same gap exists in the ring, ring-arena stress and egress stress suites, so I am giving them all the same treatment. For each one I pass a lambda to `INSTANTIATE_TEST_SUITE_P` that builds the name from `tp.param` with `std::to_string`, which means adding `<string>`.

For this suite I build the name from `capacity`, `max_in_flight` (labelled "records" to match the stress suite) and `max_len`. I leave out the last field, which is probably a seed, to keep names short. GoogleTest rejects duplicate names and names with characters other than letters, digits and underscores. The four triples differ, and the fields are probably unsigned, so no '-' can appear. Any case added later must still produce a distinct name, and the test listing should show the new names.